Tables that hold a shop's per-day records have no index on the timestamp column. Reports read a span of days, and a year of a shop's data runs to millions of rows. Date-range queries should stay fast as the tables grow.

Right now preparedTable builds an escaped table name, creates the table, and returns the name. If creation fails, it fills *error with a message that quotes the table name and the driver's text. Nothing indexes kColumns[0], which the new index name treats as the time column ("_at"). That means every report over a range of days scans the whole table. I add a CREATE INDEX on that first column, right after the table is created, using the same query object and the same error pattern ("cannot index table ..."), and I return an empty QString on failure so callers handle it just like a failed create.

The index name is name plus "_at", escaped with escapeIdentifier as a TableName. On some databases index names share a namespace with tables, so a table whose own name ends in "_at" could clash. That's unlikely, but it's worth a look. The plain CREATE INDEX has no IF NOT EXISTS, so it only works if the index runs exactly when the table is fresh. I need to check that preparedTable never reaches this step for a table that already exists. A test should prepare a table and confirm the index exists, and it should also confirm that a failure to create the index comes back through *error with an empty return.